Failures are reported in two different shapes. Reading files, computing results and other lookups return a result that carries either a value or an error. Edits, saves, imports and exports instead return an optional failure that is "set" when something went wrong. Every caller has to remember which convention a function uses, and the inverted truthiness of the optional form makes it easy to misread a refusal as success. The wanted outcome is one result convention across the project, so that an edit command's refusal, a save failure and an export failure are all checked and reported the same way.

Today every edit command's apply(), the shared applyBeforePush(), and the text-storing hooks of SetActivityTextCommand return Outcome. Judging by its uses, Outcome is an optional failure. It converts to true when there is a refusal, callers read its message through outcome->text, and success is std::nullopt. ProjectDocument::edit calls applyBeforePush and pushes the command only when the refusal is empty. EditCommand::applyBeforePush records m_applied as the negation of the refusal, so the pushed command's own redo leaves the already-applied edit alone. Elsewhere the project already uses Result<T>, for example Result<const ScheduleResults*> from freshResults and Result<ImportedActivityList> from the activity-list reader. That means two conventions sit side by side.

The root of the problem is that Outcome's truthiness is inverted compared with Result. "If it is set, it failed" against "if ok(), it succeeded" invites mistakes at every boundary where the two meet. freshResults also shows the mismatch: it returns a bare data fault where a Result is expected. I mean to make Result<void> the single shape for operations that produce no value. The error keeps its text and gains an ErrorKind, so a data-check failure becomes Error(ErrorKind::Check, fault) and is no longer an anonymous message.

The other route the code suggests is to keep Outcome and add adapters where it meets Result. That would keep the inverted test alive in the undo machinery, which is exactly where a wrong branch silently pushes a refused edit onto the stack or skips a good one. A straight conversion is more work, but it leaves one idiom. In this header every apply() override changes type together: SetDescription, SetActivityText, SetActivityAmount, InsertEvent, DeleteEvent, LinkEdit, SetStartDate, SetCalendar, ReplaceProject, SetTitleField, ReplaceTitlePage and Compound. The pure virtual store() in SetActivityTextCommand and its name and category overrides change too. If a signature is left behind, the override no longer matches and fails to compile, which helps catch stragglers.

The risky part is the conditions. Every "if (Outcome x = ...)" that meant "on failure" must become an init-statement that tests !x.ok(). applyBeforePush must set m_applied from refusal.ok(), and edit must push when refusal.ok(). Each std::nullopt that meant success becomes an empty brace return, which has to construct a successful Result<void>. The unconditional successes in DeleteEventCommand, the DeleteSlot branch and the fall-through of LinkEditCommand::apply, and SetStartDateCommand need the same care. CompoundEditCommand::apply still needs a look, since it probably stops at the first refused part and reverts the earlier ones, and its test of each part's result has to flip as well.

Beyond this header, the Project setters these commands forward to (setDescription, setLinkName, insertEvent and the others) must already return Result<void>, or the forwarding returns will not compile. The same goes for save, importProject, the PDF and MSPDI exports, the activity-list export and the command-line reportWritten, which must take a Result<void>. Any remaining user of Outcome, or its definition, still needs a search before I remove it.

For tests, the messageText helper becomes a template over Result<T>, returning empty text on success and the error's text otherwise, so existing comparisons stay valid. A test should pin that a refused edit returns its message and leaves the undo stack and project revision unchanged. It should also show that an accepted edit returns an empty message and is pushed exactly once, so that undo followed by redo restores it. A failing save should report its text and not mark the document saved.